The custom-list dialog code, like the rest of the sources, is wrapped to a very wide line length. Many calls to the prompter, long message strings and compound conditions run far past what fits in a side-by-side diff or a normal editor pane, which makes review tiring. I want this file reformatted to the project's narrower, consistent style, so that the whole tree reads the same way and re-running the formatter produces no noise. This is purely cosmetic. No message text, prompt kind, button set or control flow may change, and the dialog must behave exactly as it does today.

Today the file's functions, CheckCustomListFile, ApplyCustomList, RemoveCustomList, CancelCustomList and CustomListCloseQuery, put long argument lists on one line when they can. Calls like ctx.prompter.Show and ctx.prompter.Ask keep their arguments aligned under the opening parenthesis, so a string literal often starts far to the right. The worst case is the close-query hint, which is a single line of well over a hundred characters. Conditions such as the anyCalendar header check and the DayVisit/SameText branch in RemoveCustomList are also written as one long line. The code works. The problem is only that it was formatted for a wider column than the one we now want.

The cause is the formatter settings, not this file. So the right fix is to tighten the formatter configuration and re-run it over the project, not to hand-wrap these few places. The other sources change in the same pass: the enum braces move to their own lines, the nested ternary in NameText is aligned, and the inline Open/Save overrides are expanded. That shows this is one project-wide run. Hand-editing only this file would drift again the next time someone formats it.

For this file, the line breaks follow a few fixed patterns. Where aligning under the parenthesis no longer fits, the formatter puts the first argument on the next line with a continuation indent. That is the new layout for the Ask calls that set dialog.FileAccepted and for the "select one or more custom items" messages. The two "out of the calendar range" warnings are split at the + operator, with the literal fragments aligned under one another. The continues assignment in ApplyCustomList and the RemoveCustomList else-if break after a && operand. The AskQuestionBox call now breaks after the =.

The main risk is the string literals. Many messages are already built from adjacent literals, for example "...may NOT " followed by "match your calendar date range...". I need to confirm that the formatter only moves these fragments and never splits or joins them, so that each trailing space and every \n\r sequence stays exactly where it is. I also need to check operator precedence in the reflowed concatenations, such as fullName + "\n\r" + read.error. That is only whitespace, but it should still read clearly. One thing elsewhere needs a look: the section banner comments like "---- Command line" get reflowed onto two lines, which spoils them. Those banners probably need shortening, or comment reflow needs to be kept away from them.

Nothing outside formatting should change. That includes identifiers, includes, the PromptKind values, the BtnYes | BtnNo masks and the comparisons against BtnYes and BtnCancel. Since the tests are reformatted in the same run, I must check that their expected strings, such as the window-title and prompter-text QCOMPAREs, are still the same concatenations, only wrapped differently.

No new test is needed. The existing suite is the check: the tests that compare prompter.LastText() and prompter.Texts() against exact message strings, and those that compare the saved .tcl contents, must all pass unchanged. A second formatter run over the tree should produce no further edits. That pins down that the configuration is stable and the file is already in its final form.